The benchmarks can only run the null-modem tool as a clean, perfect line. We want to measure `ondrel send`/`receive` over a cable that flips bits now and then, with a reproducible seed. That shows what users get on a noisy serial link, not just on an ideal one.

Right now the benchmark helper `NullModem` starts the null-modem tool with a fixed set of inputs. Those are the port directory, the pacing baud, the two port names `a` and `b` (default "COM1" and "COM2"), and the receive FIFO size. A benchmark cannot pass anything else the tool understands, so there is no way to ask for noise. The CLI benchmark needs that. It will ask the tool for a corruption rate and a seed, for example "--corrupt" with a fraction and "--seed" with a number, and run each case with clean, 1-in-10,000 and 1-in-1,000 noise.

I could give `NullModem` dedicated noise and seed parameters. I would rather add a trailing list of extra options, `more`, that is passed through as it is, defaulting to an empty vector. That way the helper does not have to follow each tool flag, and existing callers compile unchanged. The constructor body still needs a look: it has to append `more` to the child's argument list after the fixed arguments, and an empty list must produce exactly today's command line. A check should confirm that a clean `Cable` still starts the tool with the same arguments as before, and that the noise options reach it.